Folder errors from a build carry text that is already translated and formatted, with "Error number:" and "Error description:" baked into the error detail. The core should keep raw data, such as the system's error number and its plain description, and leave the user-facing wording to the messages layer. That way the window and the command line word folder errors the same way.

Today folderError in the folders module builds the detail itself. It calls i18n::getString for strings 198 and 199, joins them with the number from ec.value() and the text from ec.message(), and puts a CR LF between the two parts. The file writer likewise prepends string 197 to its details, and buildGallery puts the translated "No images!" into its detail. That clashes with the Error struct's contract that detail is untranslated. My plan is to add a systemCode field to Error, defaulting to 0, and have folderError store ec.value() there with the raw message as detail. A messages::describe function then rebuilds the "Error number:…\r\nError description:…" text when systemCode is nonzero. Otherwise it falls back to error.message(). I prefer this to carrying a preformatted string, because the core no longer needs the i18n header at all.

The output-folder test currently checks prefixes of the detail, so it has to change. It should check that systemCode equals ENOTDIR when the path goes through a regular file. It should also check that describe produces exactly "Error number:" and the number, CR LF, then "Error description:" and the detail. For that the test needs <cerrno> and the messages header. The gallery builder test should compare the error code instead of "No images!". Callers that showed detail directly probably need a look, so that they go through describe.